The material kind is stored as a bare integer, so nothing ties a material's kind to the list of known kinds. It should be a distinct kind type that the compiler checks. A stored number outside the known range, such as the text-program window's marker, must still round-trip unchanged.

Today TFodder::kind is a qint32. The text-program reader parses field 4 straight into m.kind with toInt, the same way it fills playTimes, displayMode and the other numeric fields. Once kind becomes the MaterialKind enum, which now lives in its own header so the material model can include it, toInt cannot write into it any more. I keep toInt's behaviour and its failure path: if any of the numeric fields fails to parse, the line is still skipped with continue. So I parse into a local qint32 first and cast it to MaterialKind only after the whole check passes.

I cast instead of range-checking against the known kinds. Text-program materials use kTextProgramKind, which is -1 and outside the list, and the model comment says a stored number outside 0..11 is kept. Clamping or rejecting such values would lose that marker. The playbill reader and the test helper need the same cast. A test should read a line whose kind field is -1 and check that m.kind comes back as kTextProgramKind. It should also check that a non-numeric kind field still causes the line to be skipped.